The canned football fixtures used by the tests carry no bookmaker prices, unlike ESPN's real scoreboard. Now that the app reads prices from ESPN and stores them with each prediction, pre-match canned fixtures need realistic prices so that path is exercised end to end.

CannedFootball::event builds an ESPN-shaped event. Today the competition object holds only competitors, status and venue, and it is const. The mapping code now reads an "odds" value from the competition, and predictions record the market chances when a call is made. A canned event therefore always maps to a match with no market, and that code path never sees data from the fake provider. I'll make the competition mutable and insert an odds array only when the state is "pre". ESPN drops prices at full time, and calls made after kick-off aren't scored against the market, so in-play and finished fixtures should stay without prices.

The entry mimics ESPN's shape: a provider with an id and a name, and a three-way moneyline of home, draw and away, each holding close.odds as an American-odds string. I'll use fixed -160/+330/+425. Whatever parses this into percentages and removes the margin will need to accept that form. I still need to check how marketFromOdds treats American strings. A test should confirm that a canned pre-match fixture yields a market snapshot and that in-play or finished ones don't.